When a user's genre list holds names that differ only in letter case (say "Rock" as 17 and "rock" as 80), a name typed or read back from a CSV table always picks the first case-insensitive match. So "rock" resolves to the wrong code. The name spelt exactly as typed should win.

Today FindGenre encodes the typed name into the list's code page and walks every index, returning the first entry that GenreList::CompareIgnoringCase finds equal. That makes "rock" land on "Rock" whenever "Rock" comes first. A list with both spellings can then never reach the second code by name. A CSV round trip that writes "rock" for code 80 would also stamp 17 back. The scan is also linear, even though the list is sorted by its own comparison, compare_.

I'll give GenreList an IndexOfName that finds the range of entries equal under compare_ using lower_bound and upper_bound. Within that range it prefers the entry whose bytes match exactly, and otherwise takes the first. It returns -1 when the range is empty. FindGenre hands the name off to a new FindGenreName that encodes the name and calls this method. The header comments need updating too.

A unit test should pin down these cases:
- "rock" gives 80, while "Rock" and "ROCK" give 17.
- "pop" gives 13.
- A prefix such as "Roc" and the empty name give -1.

An end-to-end test should show a CSV with duplicate and case-variant names reading back unchanged.